When two saved reports are compared, each side is labelled only by the date it starts. That says nothing about which machine it came from or how long it covers. Reports from different computers, or with different volumes, interfaces, tables or findings, are compared silently, and whatever only one side has simply disappears from the result. A comparison should name each report by its computer and its period, and should say plainly what only A or only B contains. The user should never have to guess what was left out or whose data they are looking at.

Today `compare` sorts the two reports by `from` and builds the `ReportComparison` from the visible comparison table plus two names. Each name is `formatter.date(reports[0].from)` or `formatter.date(reports[1].from)`, a bare start date. The existing test only checks `nameA` and `nameB` against `englishFormatter().date(utc(test::kEnd - 3600))` and `englishFormatter().date(utc(test::kEnd + 86'400 - 3600))`, so nothing ties a name to a computer. The table itself comes from `ReportGenerator::compare`, which pairs the metrics both reports have. Anything only one side carries produces no row and no message, whether that is a series, a whole table, a volume, a network interface or a finding. Across two machines that is quietly misleading.

I want each side named as "computer, from → to". The period comes from `formatter.period(report.from, report.to)`. The computer comes from the report's own system rows, taken in order of preference: "Host name", then "Model", then "Chip". A report may be written in our language or in English, so I match the row key both as given and as translated. An empty value or "—" is skipped. The host name is foreign text, and in the test it carries a U+202E, so it goes through `OutsideText::visible` and ends up as "build‹U+202E›box" rather than reversing the line. When no row yields a name, the fallback is "a computer it does not name". A report without a host name, which is `includeHostName = false` in the test, should fall back to the model, "ThinkPad X1 Carbon Gen 11".

I also want a list of lines saying what only one side has. This becomes a third field of the comparison, so the constructor in `compare` changes and the struct gains a member. Each side gets at most one line, "Only in A: …" or "Only in B: …". The parts are joined with "; ": metric names first, then "the table “X”" for a table the other side lacks, then hardware entries, then findings. For hardware, comparing table titles is not enough, because both reports may have a Volumes table while B lists more volumes in it. So for the tables that list hardware ("Volumes" and "Network interfaces", matched raw or localized) I compare their rows by name. The output then reads "Volumes “data”, “backup”". Names are quoted via `OutsideText::visibleInQuotes`. Findings are listed under their kind label, for example "the finding: Thermal pressure".

The obvious alternative is to keep the date names and append notes to the existing `message`. That message already explains differing kinds, and cramming both into it mixes two concerns. Separate lines can be shown and tested independently.

Edge cases need care. Identical reports must produce an empty list. The check has to run in both directions, which is why the test swaps `here` and `fewer`. Volume order should follow the report that has the extra volumes. A missing `Report{}` must still yield a name rather than crash.

The test I'm adding covers four cases. The same report on both sides gives no lines. Two extra volumes and a thermal finding in B give one line about B. Dropping the CPU series and the Battery table shows up as "Only in A" or "Only in B", depending on the order. The computer-name fallbacks are checked too. The kinds-differ test changes to expect "workstation, from → to" names. `comparisonNames` stays as it is but now carries these richer names. The units-differ handling in the generator's compare is covered by its own tests.